Merging a chunk into an indexed mesh instance is gated on a private "mergeable" chunk flag rather than on what the target chunk actually is. Whether a chunk loaded from a file merges therefore depends on an unrelated bit instead of its primitive type. A merge should be allowed exactly when the target chunk is a triangle list, whether or not it is skinned.

Today `MergedChunk` refuses unless the target's flags contain `kMergeableChunk`, a bare 0x4 in the class header. The merge only appends indices, so what matters is that the target joins its indices as a plain triangle list. A made-up bit says nothing about that. The tests show the confusion: one sets the bit by hand before merging, and a geometry test expects a file chunk's flags to equal the `StandardChunkHint::kSkinned` hint, so a skinning request leaks into the flags. I will define the constant from `Vak::GeometryChunk::kTypeTriangleList` and test that instead of adding another bit somewhere. The pass checks on the target, the incoming chunk and the material stay as they are.

Chunk construction probably also has to stop copying the hint's skinning bits into the flags, and that needs a look. The hand-set flag in the palette test goes. Tests should cover a list target merging, a strip target being refused, and a software-skinned list still merging. They should also cover targets that draw in two passes, or whose material does.